Syncing a stream should fail when its underlying descriptor cannot be synced. This must hold even when the stream has nothing left in its buffer. Otherwise a failed sync on a device or a pipe goes unnoticed, and callers believe the data is durable when it is not.

The existing test opens /dev/full and a FIFO with unbuffered streams and checks that StoreAuxiChunk reports the refused write or the impossible seek. It also checks that no bytes reach the FIFO's reader. SystemCalls().SyncFile is not checked there. I suspect it succeeds whenever flushing the stream succeeds, or ignores what the descriptor-level sync returns. I still need to check its body. With an unbuffered stream the flush has nothing to do, so only the real sync can fail. Neither /dev/full nor a FIFO can be synced, which makes them the right targets.

I would rather extend this test than write a new one. Its fixtures already cover both descriptor kinds, including the nonblocking reader that catches stray bytes. So I rename it to cover sync as well. I call SyncFile right after StoreAuxiChunk and before fclose, and expect false for both files. The final check on the FIFO stays, so the sync attempt must not push anything into the pipe either. If SyncFile turns out to drop the sync result, I fix it to report that result too.